The code that reads and writes '|'-separated fields is spread across the transport layer. The VarietyParam settings store and the request, answer and comm-slot code each call transport's own field helpers, and some places scan separators by hand. We want one shared reader and writer of separated fields that every caller uses. Today each copy can drift, and every edge case has to be checked in several places.

This file stores variety parameters in the "VarietyParam" ini section as one separated line per row. ValueOf builds the line by appending the exchange and variety names through transport::AppendSeparatedField, then formats the numbers with snprintf, each followed by '|'. IntField and NumberField read field n back through transport::GetSeparatedFieldText and then parse it. A settings file has no real reason to depend on transport for plain string splitting. Meanwhile the comm slot, the request record and the PushCodeOf path each do the same work, the last of them by hand with FindNthSeparator. I am moving the reader and writer into a platform separated_fields header and pointing every caller there.

Here I only swap the calls: FieldValue(value, n) for the reads and AppendField for the writes. The argument order flips to text first, then index, so I must keep n in the index slot. ParseDecimal falling back to 0 and ParseLeadingNumber falling back to 0 stay as they are. The open question is whether FieldValue returns exactly what GetSeparatedFieldText did for an index past the end and for an unterminated last field. A row written by ValueOf must still read back the same. The fuzz target should check that a found field starts at FieldStart, that a split line has one field per separator, and that a field set reads back.